Fault injections in the test suite name the target function by its bare name, such as "SendXMLMessage". The other tests are moving to names qualified by class, such as "CJzNetwork::SendXMLMessage". The exchange test that faults the agent's answer should use the same qualified form, so it keeps hitting the intended call.

The test AFaultedAnswerFailsTheAgentAndTheCallerSeesIt registers a fault for the "network" component on "SendXMLMessage" with "link down". It is filtered by a tag built from Nuv::CheckDBAgentReadinessResp's tag ID, so only the agent's answer fails. The other suites are switching their AddFault and JournalArgs names to class-qualified forms like "CJzNetwork::Attach_RemoteCommand" and "JZSnapClientAPI::mountVolumes". That suggests the fault hooks now match on the qualified name. If so, a bare "SendXMLMessage" probably never matches, the answer goes through, and the test fails or proves nothing.

The simplest fix is to qualify the name as "CJzNetwork::SendXMLMessage". The test already uses CJzNetwork as its channel. I leave the tag filter and the other arguments unchanged so the fault stays limited to the answer message. I still need to check that the injection point in CJzNetwork reports exactly that qualified name. The test should still show the agent failing and the caller seeing the failure.